The chip type dialog and the auto-detect menu entries use wording that operators don't recognise. Today the dialog shows two loose groups, "Chip Type" and "Memory Mode", with choices labelled "Internal (EA#=1)" and "External (EA#=0)". It should show "Memory Type" with "Internal Memory (EA#=1)" and "External Memory (EA#=0)", both groups inside a frame titled "Brevix MCU (v1.1D and v1.1E-Ext)". When the detect and select entries are highlighted, they should also show the familiar prompt text in the message pane, and the select entry should have its "Chip Type" tooltip.

At present, RunChipTypeDialogView hands each group straight to the frame's content layout through AddGroup. The memory group is titled "Memory Mode", with short radio labels. In the menu builder, a MenuEntry holds only an id and text, so the Auto Detect and Select ChipType actions get no status tip and no tooltip. Nothing appears in the message pane when an operator hovers over them.

For the dialog, AddGroup will take an outer QGroupBox that has its own vertical layout. Each inner box is parented to that outer box and added to its layout. The outer box is the only thing that goes into the frame's content. For the menus, I'll give MenuEntry an optional prompt that defaults to nullptr, so the existing brace-initialised entries still compile unchanged. The prompt's text before a '\n' becomes the status tip. If there is a second part, it becomes the tooltip.

I'll keep the prompt strings exactly as operators know them, odd spacing included: "( v1.1E)" and "(FW:  v1.1D)".

The test drives detection on a V11D target and wraps the existing chipTypeDialog answer. Before delegating, the wrapper collects every QGroupBox title and QRadioButton text in child order. This pins down both the nesting order and the wording: the outer title comes first, then each inner title followed by its buttons. The test also reads the status tips and the tooltip back through CommandAction, which is why it needs the QAction include; the QGroupBox include serves the wrapper's title collection. Joining the values with '|' gives one clear comparison for each concern.